The shared canvas width constant has a cramped abbreviated name, `kCols`, while its neighbours are spelled out in full (`kRoof`, `kPavement`, `kHorizon`, `kSkyTop`). This makes drawing code harder to read, and "cols" is easily misread as colours in code that is mostly about colours. The constant should be called `kColumns` everywhere it is used: the wall scene, the other scenes and the shared painting helpers. Nothing rendered should change. This is a pure rename, and every picture must come out pixel-for-pixel the same as before.

In this scene file the canvas width is passed as the right-hand bound again and again. `draw_sky` paints the buildings behind the wall with `paint_box(c, 0, 0, kCols, kRoof, ...)`. `draw_wall` uses it for the brick-and-mural `paint_box`, for the coping-stone and shadow `fill_rect` calls, and as the loop limit for the joints plotted every 10 pixels. `draw_pavement` uses it for the slab `shade_box`, the kerb and road strips, the yellow dashes stepped every 16 pixels, and the shadow at the foot of the wall. Every one of these means "the full width of the canvas", so the only need is the name. `kCols` sits awkwardly beside `kRoof` and `kPavement`, and in a palette-heavy codebase it reads like colours.

I could add `kColumns` as an alias and leave `kCols` in place, or migrate scene by scene. That would leave two names for one value and invite drift. A rename in one sweep is mechanical and easy to review. Where the constant is declared it becomes `kColumns`, and every reader switches at once. The helpers in the painting module (`paint_box` clamping `x1` with `std::min`, and `paint` passing the full width) have to move in the same step. So do the other scenes: the logo mask scan, the sunset and road, the windswept hill, the plate and its centred "PLT" logo, the aurora and the mountain walls. Otherwise the build breaks.

The edge cases are about keeping meaning, not behaviour. Loop conditions stay `x < kColumns`, with exclusive upper bounds exactly as before. The `first = kColumns` sentinel in the logo stripes still means "no pixel found". The centring `(kColumns - w) / 2` keeps its integer division. The literal bounds in this file stay as they are, such as the drainpipe at 76–78 and the `h - 12` kerb offsets, since they were never written in terms of the width. I also need to check that no local variable or parameter anywhere is already called `kColumns`, so the new name is not shadowed. I should grep for any leftover `kCols`, including in comments and headers, so that nothing still refers to the old name.

Since the value itself is untouched, no arithmetic changes. The risk is confined to missing a use site, which the compiler reports, or to accidentally editing a neighbouring expression while replacing text. I'll keep each edit to the identifier alone.

For testing, the strongest check is that each scene renders identically before and after. If there are golden images or checksums of the canvases, they should match byte for byte for the wall scene and the others. Beyond that, a clean build with no remaining references to `kCols` confirms the rename is complete.